The background properties tests check too little, and one of them is harder to read than it needs to be. The test that opens the form at several picture sizes carries a hand-set "whole" flag next to each size, even though the test already works out from the editor area's room whether the picture fits. The test that loads a background file builds the form on its own, outside any editor area, so nothing checks that the form is still fully laid out after a load changes its tile settings and picture. Both tests should check what users actually see.

The opening test loops over three picture sizes: 400 x 250, 1000 x 700 and 4000 x 3000. Each size has a `whole` flag, and the test takes the "preview shows the whole picture" branch only when `whole` and `fits` are both true. `fits` is already computed from the viewport: the picture must be no wider than three quarters of the room's width minus 10, and no taller than three quarters of its height minus 10. The flag adds nothing the layout rule doesn't already say. It only forces the largest picture into the scrolling branch, and that branch is where it lands anyway unless the room is very large. I'll drop the struct and loop over plain `QSize` values, letting `fits` alone choose the branch.

That has one edge case. On a viewport big enough for 4000 x 3000 to fit, the test will now expect the preview to show the whole picture instead of a scrolled part. That matches the form's rule, because past three quarters of the room the preview scrolls, and below it it shouldn't. So the test follows the rule rather than a guess about screen sizes. The scrolling branch still checks that the preview is at least the smaller of the picture and a third of the room in each direction. It also checks that the sub-window stays within the room. The screenshot for the 400-wide case stays as it is.

The loading test currently builds `TBackgroundForm` as a bare widget. Clicking "&Load Background" reads a `.vzbck` file with `i_istileset` set and a tile height of 7. That turns on the tile set check box and fills the tile fields, which can change how much room the form wants. In the app the form lives in an MDI sub-window, and the interesting failures only show up there. A growing form could push its frame past the editor area, or leave a caption or group cut. The `LaidOutInFull` helper now appears to flag a sub-window lying outside the editor area. There is also a `FitToContents` test that moves a growing sub-window back into the area. A bare form would never exercise either check. So I'll open the form through `testing_support::TEditorArea::Open`, the way the opening test does, and keep a reference so the rest of the test reads the same.

After the load click I'll assert `LaidOutInFull(form)` before the existing checks on `i_tileheight`, the check box and the "Tile &height:" field. The point is to pin down that a load which flips tile settings leaves the form fully laid out inside its window. The existing assertions stay, so a layout failure and a wrong value are reported separately.

Other form tests are getting similar layout checks at the moments their contents change, such as the sound form after switching kind and the help form after following links. This brings the background form in line with them. No production code needs to change for it. If the new assertion fails, the form's fitting after a load will need a look.